When a group total's label is longer than the space before the first summed column, the report cuts it off. Sometimes the label vanishes entirely when the first sum sits close to the left edge. Readers then cannot tell which group a total belongs to.

A long label should appear whole. It may go on the line above the numbers, while the numbers stay in their usual columns. On paged output, that label line must never be left at the foot of a page with its numbers starting the next page.

Today `totalLine` builds the line, places the sums, and finds `room`, the position of the first non-blank. It then truncates the label to `room - at - 1` characters, or to nothing when `room` is not past `at + 1`, so that a blank stays before the first sum. That truncation is the cause.

I'll keep the label inline when it fits: either no sum was placed (`room` equals the line size) or `at + label.size() < room`, which still leaves at least one blank. Otherwise the whole label goes on its own line above, indented by `at` spaces. The sum line is then written unchanged, so columns never move.

I could simply emit the label through `out_.line`, but `PagedSink` might break the page between the two lines. Instead I'll add a virtual `lineWithNext` to `LineSink`. Its default just calls `line`, so other sinks behave as before. `PagedSink` overrides it to hold the text in a `kept_` vector.

`PagedSink::line` then counts `kept_.size()` in `needed`, alongside pending headings. It writes any pending headings, then the kept lines, then the line itself, bumping `used_` for each.

The rule that a page does not begin with the blank after a total must now test `needed == 1` rather than `pending_ == 0`. Otherwise a waiting kept line could be dropped together with the blank.

One thing still needs a look: how `putAt` handles a label running past the line width when there are no sums.

Tests should cover these cases:
- A short label stays inline.
- A label ending exactly one blank before the first sum stays inline, and one character longer moves up.
- A moved label is whole and at the same indent, and the sums keep their columns.
- Near a page foot, the label line and its numbers land together on the new page, after any pending headings.